Two tests in the SoftEngineTest suite build their draw request by hand: the abort-during-render test and the printing test. Each copies the same setup that the fixture's Render helper already does: set the render mode, apply model matrices, project the buffers, then fill in the dc, buffers, screens, lights and background colours. The duplication makes the tests longer and harder to read. It also means any change to how a request is prepared has to be made in three places. The tests should share one piece of setup that both they and Render use.

Right now Render does the setup inline. It calls screen->SetRenderMode, Buffers()->ApplyModelMatrices and ProjectBuffers on the screen control, then fills a tagGLVIEW_DRAW_REQUEST against the fixture's reference DC, with quick, transparency and background top and bottom set. The abort test repeats all of this by hand with a green background, then adds threaded and transparency. The printing test does the same against a separate printer DC with a white background and printing set. The two tests cannot simply call Render. They need a different DC, or extra flags such as threaded and printing, and they drive ctrl.SetRequest, ResizeBuffers and what follows themselves.

So I'll split out the part that is common to all three. The new fixture helper sets the mode, projects the scene and returns a request filled with dc, buffers, screens, lights and both background colours. The DC is a parameter so the printing test can pass its printer DC. Render then calls the helper with &reference and adds quick and transparency. Each test sets its own flags on the returned value. Returning the struct by value is fine because each caller passes the address of its own local copy to SetRequest, as they already do.

The helper must keep the order of calls the inline code used, so that projection still happens before the request is filled. The fields each test sets must be the same as before. No test changes what it checks, so the existing assertions on output, abort handling and printing are enough to show nothing shifted. I'll leave the rest of each test, from SetRequest onward, as it is.